The two tests that fork a second process and pause it in the middle of writing each build the same handshake by hand. Each one makes two pipes, does the one-byte write and read in the child, polls with a timeout in the parent and closes four descriptors at the end. The copies are long and easy to get subtly wrong, and the cleanup is skipped when an assertion bails out early. I want both tests to use one shared, tested way to stop a child and release it, so they read plainly and leak nothing.

Today the platform output test makes a `ready` pipe and a `go` pipe. The child begins its output and writes "child's". It then sends one byte on `ready` and blocks reading `go`, and exits with 3 if either call fails. The parent polls `ready[0]` for up to 20000 ms, reads the byte, and writes the whole name itself. It then sends the byte back on `go`. The log test in the other file does the same thing inside a file-step hook, and passes the raw descriptors through the `LogStartPause` struct. Both close the four fds only on the last line. Any failing ASSERT before that line returns early and leaves the fds open.

I'll use a small Rendezvous object from tests/support/rendezvous.h. It owns both pipes and closes them in its destructor. It reports `made()` so the test can assert that setup worked. It offers `Stop()` for the child, which signals and then waits, and `AwaitStop()` and `Go()` for the parent. The bounded wait belongs inside `AwaitStop`, so the parent still can't hang forever on a child that never arrives. I keep a class rather than a pair of helper functions because the log test passes the state through a `void*` to the hook. In that test `LogStartPause` just holds a Rendezvous, plus `paused` with a default of false. It is now built before `fork()` instead of inside the child, so both processes share the same pipes.

The behaviour the tests pin down stays the same. The child must still commit after the parent's write, the final content must still be "child's", and only "frame00001.bmp" may be left in the folder. The child still maps a failed handshake to exit code 3. The helper itself probably deserves its own small test: a stop followed by a go round-trips, and `AwaitStop` returns false on timeout when the child never calls `Stop()`.